The print-keyboard verb formats its own JSON failure object and builds its help as one hand-wrapped paragraph. Every other verb that follows the shared conventions leaves its --json output and help layout to the common verb runner. Because of that, print-keyboard's JSON refusals can drift from the common shape, and its help does not break options, exit status and JSON keys out the way other verbs do. I want it to behave like those verbs: the same JSON refusal object, structured help, and the same PDF output-path handling, without changing what it prints or which exit codes it uses.

Right now runPrintKeyboard builds a Reply from the context and a json flag taken from args.has("--json"). When that flag is set, Reply::fail writes {"ok":false,"exit":N,"error":...} to c_.out. Otherwise it writes "tramond print-keyboard: message" to c_.err. So this verb hand-rolls a JSON error object that the common verb runner is meant to own. As long as it does, its shape can drift from everyone else's. The registration has the same problem: one long prose description holds the options, paper list and exit codes together, so none of that can be laid out consistently.

My plan is to make Reply text-only. It takes only the VerbContext, and fail always writes the prefixed message to err and returns the code. With --json, the runner turns that stderr text and exit code into the common object. I keep "--json" in parseVerbArguments' list so the flag is still accepted and not refused as unknown. I also keep Reply as a small class rather than inlining the err writes, because every refusal path in runPrintKeyboard goes through reply.fail and I don't want to touch all of them.

For registration, I build a Verb value and fill in its structured fields. The summary becomes a sentence: "Draws the register keyboard into a PDF (landscape) for key overlays." The description keeps what the verb does and the note that nothing of the program is written. Options get their own entries for --machine N|all, --system, --key-pitch MM[xMM], --paper SIZE and -o FILE.pdf. exitStatus keeps the same meaning as before: 0 written; 1 could not be; 2 for bad arguments, an unusable program or a true-scale board larger than the paper. jsonKeys lists ok, program, file and pages with machine, keyboard and keyboardFile; I still need to check that these match what the success path actually emits. I set outputSuffixes to {".pdf"} so the runner knows the output kind. Then verbs.add(std::move(verb)).

One edge case: the old JSON error carried the exact message under "error". The runner's object may name or place that differently. I only want to promise the "ok":false, "exit":2 prefix and that the message text appears somewhere in it. Also, a failure that happens after the JSON flag is parsed still writes only to err now. The runner has to be the one that converts it, which means tests calling runPrintKeyboard directly would see no JSON at all.

So the test fixture's verb helper has to change. It should register the keyboard verbs into a VerbRegistry, find "print-keyboard", and call runVerbCommand with the args, out and err, instead of building a VerbContext by hand. That runs the real path, including the runner's JSON wrapping and whatever it does with outputSuffixes.

In the tests I want to pin down four things. A bad --machine with --json returns kVerbUsage. out starts with {"ok":false,"exit":2,. The "--machine must be" message appears in out. No PDF is written. The failed-write case should still return kVerbFailed with a non-empty err. I'll also glance at the help output to confirm the options and exit-status lines render as expected.